Escaping text with tab and separator replacements is slower than it should be. Each tab or separator piece, which is usually only a few bytes, goes through a general variable-length copy, and so does the setup of the blank pattern. I want these short copies made cheaper on this hot path, with byte-for-byte identical output for every tab string and separator length.

In EscapeInto, when a byte is classed as a tab or separator, the loop picks `piece` (`tab` or `sep`). If `kSized` holds or the piece fits before `full + kSlack`, it writes the piece with `std::memcpy(w, piece.data(), piece.size())`. The size is a runtime value, so the compiler probably emits a call to the library routine, and that happens once per tab or separator. The setup also does `std::memcpy(&blank_word, blank.data(), blank.size())` with a variable size of at most 8. I will stage that copy through a zeroed 8-byte local and then copy a fixed 8 bytes into `blank_word`. The result is the same, because `blank_word` starts at zero and the bytes past `blank.size()` stay zero, but the final copy now has a constant size that the compiler can reduce to a single move.

For the piece copy, `EscapeBuffer` already has a private `CopyShort`. It handles up to 32 bytes with at most two overlapping fixed-size moves and writes only inside [w, w+n), so it needs no extra slack. I will move it out of the class to a free inline function in the header so that EscapeInto can use it. Pieces of 32 bytes or less that pass the same fit test go through it. Longer pieces keep the plain `memcpy` branch, and the flush branch is unchanged. An empty piece costs nothing. Tests should compare the output against the current behavior for tab strings and separators of lengths 0, 1–3, 4–7, 8–15, 16–32 and 33 or more, both in the middle of the buffer and near `full`, where the flush path runs. They should also cover a blank of "&nbsp;" and a blank that is a separator of length up to 8.